Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and constructor initializer lists use a different style. Reformat them so a formatter check passes cleanly. Keep behaviour the same, so that future diffs stay focused on real changes.

The ProgressDialog test builds the dialog with the title, the label text and a nullptr parent, all on one line. That line runs past the column limit the formatter enforces, so a check would flag this file. The same drift appears elsewhere. Includes are not sorted: "core/..." paths are mixed with local and subdirectory paths. Constructor initializer lists put the commas at the end of the line, and the format probably wants them leading. Long runWork calls and lambdas also overflow.

I would rather run the formatter over the affected files than hand-edit only the worst lines, so the layout is consistent throughout. Here the only needed change is breaking the nullptr argument onto a continuation line, aligned under the first argument. None of this changes behaviour. The existing test still pins the object name, window title and label text, and it should pass unchanged. A formatter dry run over the project should then report nothing.